The 机型 dock only offers the built-in phones, those of an imported device database folder, and the user's own screen sizes. A user whose phone appears in none of these cannot describe it with its own name, canvas and heap. They have to fall back on a bare size. I want a way in the dock to add my own phone. It should be kept in the settings so it is still there next time, and it should be offered alongside the others. Adding one with the same name again should replace it, and cancelling should add nothing.

Today `refreshHandsetCatalog` passes `importedHandsets()` and the size list to `HandsetCatalog`, which puts the built-ins first, then the imported phones, then one phone per size. Beyond the built-ins, the only full phone descriptions come from a database folder. I need a second source of whole phones that the user enters. The simplest fit is to append them to the imported ones before calling `HandsetCatalog`, and rename its parameter from `imported` to `others`. That way the id de-duplication and ordering there keep working unchanged, and I avoid adding a third parameter.

I'll store the phones as a string list under an `ownHandsets` settings key. I'll convert them through `OwnHandsetLines` and `OwnHandsetsOfLines`, so the serialisation lives outside the window and can be tested on its own. `addOwnHandset` reads the stored list, drops any entry with the same id, appends the new one, writes it back and refreshes the catalog. That gives the replace behaviour and keeps the newest last. `ownHandsets()` reads the settings afresh each time rather than caching. The list is small, and it reflects whatever the last window saved.

The entry point is a button on the targets dock, connected in `createDocks` to `addOwnHandsetTriggered`. That slot shows an `OwnHandsetDialog` and adds the result only if it is accepted. For tests I'll add an `ownHandsetAsked` function that answers in place of the dialog, where an empty optional means cancelled. The test should click the button twice with the same id but a changed heap, then once cancelled. Searching for the id, case-insensitively, should then give exactly one item showing the canvas width. A fresh window should then read back one phone with the updated heap.